Saving or opening an attachment embedded in an OFD document loads the whole file into memory before anything is written. Large attachments therefore use a lot of memory, and there is no warning ahead of time when the disk lacks room. Attachments should be written to disk a piece at a time, with progress shown. A short disk should be reported before anything is created. A failed or cancelled write must leave any existing file untouched.

Today FileWriteAllByte takes a complete QByteArray. It checks the target with WriteTargetProblem, writes the bytes through a QSaveFile in one call, and cancels on a short write so the old file survives. CheckAttachmentFile fills the caller's buffer with GetFileContent, so the whole attachment sits in memory. FileWriteToTempFile both picks the private temp path and writes to it, so a caller that wants to stream into that folder can't get the path alone. I'll move the body into a general routine, FileWriteInPieces, that keeps the QSaveFile, the permissions and the error reporting. It takes a fill callback that is handed a put function. FileWriteAllByte becomes a single put. I'll split out TempFilePath, and the attachment code can stream from the reader's ReadInPieces straight into put.

There are two ways a write can fail, and they need different reasons. When put fails, the reason is the errno-based one. When fill gives up, it is fill's own why. Either way cancelWriting runs. When size is above 0, I'll check free space with QStorageInfo on the target's folder, because the temporary copy sits beside the original until the rename. Filesystems that report nothing usable are skipped. Tests should pin that a fill returning false leaves the old file unchanged with its why as the reason, and that a too-large size is refused before anything is created.